The channel program editor context carries copies of what the session already holds: the master and user databases, a setting lookup, and the text language. Each caller has to fill these in by hand, and they can drift from the session. The editor should take them from the session it is given.

Today ChannelProgramContext has fields for master and user Database pointers, a SettingLookup for UsedCharger and the program options, and a language string. ChannelWindow::openProgram fills each one from m_session. Yet openProgramEditor already receives the Session itself, so these fields only repeat it. If the lookup is left empty, the editor quietly falls back to an empty charger and default ProgramOptions. I drop these fields and keep channel, program, link, locale, resetChannels and programChangedFromOutside. The forward declaration of Database goes too. The header comment should now say that the session supplies the files, the charger family, the options and the language.

Inside openProgramEditor, loadProgramReference will take session.master(), session.setting("UsedCharger") and session.texts().languageKey(). The options will come through a lambda around session.setting, and setup.user will come from session.user(). Because the session is always there, the null check on the setting goes away. Locale stays in the context, since it belongs to the caller's boxes. Every caller that sets the dropped fields must be updated, and other callers still need a look. A test should show that the reference and options follow the session's UsedCharger and language.